In the class CTableJoin, the comment about a piece that cannot be joined sits above the RowsHint accessor, not above Take, which is where that failure is raised. Move it so it describes the method it belongs to, and readers are not misled.

Right now two comments sit stacked above RowsHint. One says a piece that went on from a section no earlier piece set up cannot be joined, and that this is a fault of the decode in pieces, never a result. The other describes the rows a table of the next pieces is likely to take. Only the second is about RowsHint. The first is about Take, which throws a runtime_error with the path followed by the message ": the pieces of the log do not join" when m_bBroken is set. Because the comments are stacked, it reads as if RowsHint had something to do with broken joins.

I will move the join-failure comment down so it sits directly above Take, and leave RowsHint with its own one-line comment. The wording stays the same, and no code, behaviour or signature changes. There is nothing for a test to pin down, since this only affects how the code is documented.